The largest image file each memory kind accepts is decided only inside one app-level source file, so device-type code cannot ask for it. Any code holding a device type should be able to learn the size limit for its images. Oversized files must then be refused before they are read.

Today the size limit lives as a file-local helper in the app code. It switches on MemoryKind. EFUSE is bounded by the mapped fuse image size and EEPROM by the EEPROM flow's kMaxImageSize. FLASH and SERIALFLASH fall back to the uint32_t maximum. A CDevTypeInfo only knows its DevTypeClass, not the MemoryKind, so it cannot reach that helper. I am moving the limit into the image-checks module and giving CDevTypeInfo a MaxImageFileSize accessor. For that I need the reverse of DevTypeClassOf: a mapping from a DevTypeClass back to its MemoryKind. The USB and PCIe variants of each kind collapse to the same kind.

I could keep a separate size table indexed by DevTypeClass. But deriving the MemoryKind keeps a single switch over kinds as the source of limits. I list every enumerator explicitly, so a new class triggers a switch warning, and the Flash cases fall through to return FLASH. DevTypeClassOf also needs a look, because it is not obvious that it is a true inverse. A test should round-trip every MemoryKind and both bus types through DevTypeClassOf and back.